The main window's rendering is only checked with a document open. Nothing covers the frame as it first appears, or the frame after Window > Close All leaves no documents. I want both captured as screenshots and checked. With nothing open, the space beside the palette should be plain client area, with nothing left over from the closed documents.

The rendering tests already put a `TMainForm` on a `test::FakeScreen`, wait for it to be exposed, and save grabs through `screenshotPath`. One test compares regions of the `Panel1` palette across settings. I will add a test that saves the startup frame, then calls `WindowCloseAllItemClick` and checks that `documentWindows()` is empty. It then grabs the frame again and saves it as well. Before that second grab I call `QCoreApplication::processEvents`, so the closed sub-windows and any layout change settle first. That needs the extra include.

Comparing whole images would break on style or font differences. Instead I compare two pixels. One sits 40 right and 100 down from where the palette's top-left maps onto the form. The other sits 20 from the form's right edge, at the same height. If they match, the room the palette leaves is probably filled by the empty client area. The exact offsets are my choice and may need adjusting for the layout.

Close All matters here. `fillWindowMenu` used to clear the whole menu, and that deleted the Close All item it owns, so this path is worth exercising.